The bitmap can only hold colour at one byte per sample (24 or 32 bits), so masters with 16-bit samples have their tones cut to 256 steps the moment they are loaded. We need a 48-bit colour format with 16-bit samples that keeps the same blue, green, red order. Converting between 24 and 48 bits should keep black and white exact and round correctly. Existing code that reads colours, converts to 24 bits, or writes files must go on working when it is handed a 48-bit picture. Where a writer can only store bytes, it should narrow the picture rather than fail.

Today PixelFormat stops at Bits32. A colour picture is always a byte per sample: 24 bits packed in blue, green, red order, or 32 bits with a fourth byte. SetPixelFormat has one real conversion, the one to Bits24. It expands palettes and drops the fourth byte of 32 bits. A change to any other format only reshapes the bitmap and starts it from white. No format can carry more than 8 bits per sample, so a 16-bit master loses its tonal depth before anything else can touch it.

I am adding Bits48 with each sample stored as a std::uint16_t in the machine's byte order, in the same blue, green, red order. Keeping that order lets every colour path treat 24 and 48 bits alike, differing only in sample type. To make that easy, I am adding a ColourSample concept (uint8_t or uint16_t), a kColourFormat constant that maps the sample type to its format, and kSampleMax for the top value. A templated SampleLine returns a scan line typed as samples, so 16-bit code does not cast by hand. The row stride still comes from BitsPerPixel and stays 4-byte aligned, which also keeps 16-bit rows 2-byte aligned.

For the sample mapping, widening is c × 257, which sends 0 to 0 and 255 to 65535. Narrowing is round(c / 257), computed as (c + 128) / 257. I prefer this to a plain shift. c << 8 would leave white at 65280, and c >> 8 would be an asymmetric truncation. The round trip from a byte to 16 bits and back is exact. The rounding boundary is 128/257, which is just below a half, so 128 narrows to 0 and 129 to 1. I am putting these helpers in the header as constexpr functions so that PixelColor and any reader or writer can share them.

For the conversion to Bits48, I do not want to teach SetPixelFormat every source format twice. Widen first converts to Bits24 through the existing path, which already handles palettes and 32 bits. It then allocates a 48-bit bitmap and widens each of the 3 × width samples in a row. The conversion back to Bits24 has to narrow with NarrowSample. PixelColor gains a Bits48 case that narrows, so the 24-bit conversion and In24Bits can go through it. Other formats reached from 48 bits keep the old reshape-to-white behaviour.

The switch statements over PixelFormat need a look everywhere. BitsPerPixel returns 48. The TIFF code's RowBytes, LayoutFor and TiffFileSize fall through with the colour formats. WriteTiff only writes bytes, so it narrows a 48-bit picture through In24Bits into a scratch bitmap before measuring and writing. Other writers that already call In24Bits probably get this for free, but each reader and writer still needs a check. The header comments should say that In24Bits is what the 8-bit writers read.

A test should pin down several things. The byte round trip must be exact for all 256 values. The rounding edges must hold: 128 narrows to 0 and 129 to 1, 65535 − 128 narrows to 255 and 65535 − 129 to 254. I also want a 4-bit palette picture widened to 48 bits, checking the format, a 4-byte-aligned stride of at least 18 bytes for width 3, and samples such as 10 × 257 and 65535. Finally, a hand-set 16-bit value of 1000 should narrow back to 4 on the way to 24 bits.